The GUI window tests run offscreen with Qt's stock English texts and the plain desktop style. The real program shows Chinese Qt texts and its own skinned look. The suite should exercise the windows the way users see them, in Chinese and skinned, and should still allow a plain-style run when asked.

The test main currently sets the offscreen platform, builds the QApplication, loads the window resources with initWindowResources and hands over to GoogleTest. It never switches Qt's built-in texts to Chinese and never applies the program's style, so the tests check dialogs and pages that differ from what ships. Layout sizes, button texts and styled widgets can all behave differently from the real program.

The program has its own helpers for this: useChineseInterface in the localisation header and requestSkin in the skin style header. I'd rather call those same entry points than repeat translator loading or stylesheet setup inside the test. requestSkin should probably respect MINGZHANG_STYLE=plain so the whole suite can be run a second time against the desktop style, but I still need to confirm that. Both calls must come after the QApplication exists and before InitGoogleTest runs any test. I also need to check that existing tests comparing English Qt strings or style-specific geometry still pass, and run the suite both ways.